When a script message from a web view is answered later from a background task, that task can drop the last reference to the pending reply. The WebKit reply and the JavaScriptCore context are then released on a worker thread. They must always be let go on the main loop's thread.

Today `on_message` wraps the WebKitScriptMessageReply and JSCContext in a `Pending` struct. The struct's constructor refs both objects, and its destructor presumably unrefs them. `Pending` is held in a plain `std::make_shared`, and the `Responder` lambda captures it, as does the `answer` closure it builds. The answer itself is probably posted to the main loop. But the responder copy can be destroyed wherever the task ends, so the shared_ptr's last release, and with it `~Pending`, can run on a worker thread. WebKit and JSC objects must not be released there.

I could make every task careful about where it drops the responder, but that is fragile. Instead I'll give the shared_ptr a custom deleter. It deletes directly when `on_main_thread()` is true and otherwise hands the raw pointer to `post_to_main`. I'll put this in a shared helper next to `post_to_main` so other GObject holders can use it. A test should drop the responder's last copy on a worker and check that `Pending` is destroyed on the main thread.